The code no longer matches the project's formatting style, which puts each case label on its own line and its statements and break below it. It needs bringing into line so the formatter check passes and review diffs stay small.

In read_body, which looks like a fuzz entry point, the switch on resource packs cases 1 through 5 and the default onto single lines. Each calls a from_json parser and then round_trip, or discards the result with (void). Case 0, just above, already spreads its body over several lines. The other test files being reformatted the same way, with short case labels and their returns split apart, suggest the formatter configuration now forbids short case labels on one line. So this is a layout fix only.

I keep every call, argument and break exactly as it is. Each case still ends in break, so no fall-through appears, and the default still handles enrolment_request_from_json. I reformat by hand rather than restructuring the dispatch into a table, since the aim is zero behavioural change. No new test is needed. The fuzzer should build unchanged and pass the formatter check.